The test helper that answers modal dialogs answers each visible dialog only once. If the answer fails to close it, for example because an assertion inside it fails, the dialog stays open and the test hangs, waiting on a modal that no one will dismiss. The helper should keep dealing with such a dialog, and if it still will not close, close it and fail the test so the run finishes.

Today DialogAnswerer polls with a QTimer and remembers the last widget it answered as a raw QWidget pointer. A dialog that the answer leaves open is never answered again, so a failed gtest assertion inside the callback leaves a modal loop running and the test blocks. The raw pointer is also fragile: once the dialog is deleted, a new dialog could be allocated at the same address and be taken for the old one. Switching to QPointer fixes that, because it nulls itself when the widget dies.

For retries I need to know how long ago I answered and how often, so I add a QElapsedTimer and a tries counter. After a few tries the helper closes the dialog itself and reports a test failure. The answer runs inside the timer callback and may open nested event loops, so a flag guards against re-entering while an answer is still running. I move the logic into its own method. answered() should keep counting distinct dialogs, not retries. Tests should pin down that a dialog left open is answered again and then closed with a failure, and that a dialog closed on the first try counts once.